The game's main program assumes a POSIX system, so it cannot run properly on Windows. Command-line options such as --submit or --hall-of-fame print their answers nowhere when the game is built as a windowed program, because it has no console. Arguments that contain non-ASCII characters, such as a recording path with umlauts, can arrive garbled. The settings file is looked up through XDG_CONFIG_HOME and HOME, which mean nothing on Windows. The entry point should work the same way on both platforms.

Today main reads argv directly. It compares argv[1] against "--submit", builds the submit arguments from argv + 2, and copies argv into a vector of char* for TakeServerOption. It also builds the settings path inline from getenv("XDG_CONFIG_HOME") and CurrentPathInputs().home. On Windows, argv is in the ANSI code page, not UTF-8, and a GUI-subsystem program has no console for std::cout or std::cerr. The rest of the project is already being split into posix and windows sources for paths, config and message locale, so the entry point should stop reaching into environment details as well.

I want to attach to the parent console only when there are arguments. Those are the only cases where output is expected, and the plain game should open no console window. The same check, argc >= 2, holds on both platforms. I then take the arguments once as UTF-8 std::strings and work from that vector everywhere. The char* view that TakeServerOption needs points into those strings through data(), so the vector that owns them has to outlive args, and it does, since both live in main's scope. For the settings path, a single SettingsFile() call in a places header hides the XDG/APPDATA split. That means the settings.h include is no longer needed here, while console.h and places.h are.

Tests should check that Utf8Arguments gives back argv unchanged on POSIX and that --submit still gets everything after the flag. SettingsFile() on POSIX should still match the old XDG/HOME result.